The responsiveness tests check that the message thread keeps serving while a unit vanishes, an address accepts and never answers, a manual IP finds nobody, or a host state is restored while the bound unit is gone. Today they allow a 2000 ms stall. That is loose enough that a single blocking connect of a few hundred milliseconds made on the message thread would still pass. The bound should be tight enough to catch that kind of regression. The measured gaps should also show up in the test record, so we can see how close loaded machines come to the limit.

Today each of the four Responsiveness tests starts a testsupport::TimerGapMeter, pumps the message loop until the scenario settles, and then checks meter.longestGapMs() against servingBoundMs. The restore test also times setStateInformation directly against the same bound. That bound is 2000 ms. The comment justifies it only against the old behaviour, where the thread stood still for 2.5 to 15 s, plus the worry that a loaded sanitizer machine might delay a 10 ms timer. It catches the old multi-second stalls. It does not catch a single blocking 300 ms connect made on the message thread, which is exactly the kind of regression I want these tests to guard against.

So I'm lowering servingBoundMs to 300.0. By the numbers I'll cite in the comment, a correctly served thread's longest gap is 14–46 ms on a quiet machine. It reaches up to 118 ms with eight debug runs at once on an 8-core machine loaded to 37 by other builds. 300 ms is more than twice the worst loaded figure. It also sits at the point where one synchronous connect of that length would break the check. I'll rewrite the comment to say this, so the next reader knows why the number is what it is and what it is meant to catch.

I could have kept a generous bound and only tightened it for quiet machines, or picked a value per test. A single constant is simpler, and it still reads as "the thread is served". The four scenarios share the same requirement, so they should share the bound. promptBoundMs, the 2500 ms limit for what holds nothing up, is a different question and stays as it is.

A tighter bound makes a flaky failure on a busy CI box more likely. I want each run's actual gap in the record so we can see how close we come before a failure ever happens. I'll add a small static helper to the fixture, expectServed. It reads longestGapMs once, records it, rounded with juce::roundToInt, via RecordProperty under a name, and then does the EXPECT_LT. Reading the gap once matters: the recorded value and the checked value must be the same number. The name defaults to "longestGapMs". In the restore test the meter covers the background check that follows the restore, so I'll call that one "longestGapWhileCheckingMs". That keeps it distinct from the restore's own duration.

The restore test also measures how long setStateInformation itself takes. I'll store that in a local restoreMs, record it as "restoreMs", and compare it to the same servingBoundMs. Restoring must not block the host either, and the same 300 ms argument applies: a synchronous connect inside the restore would exceed it.

Nothing else in this file needs to change. The scenarios, the waits and the functional assertions stay as they are, including the heartbeat-timeout reason, the connecting flag, the "No device" window and the restored serial. The tests themselves pin down that the longest gap in the message thread's service while metered in these four situations, and the restore call itself, stays under 300 ms. The recorded properties give the trend data for deciding later whether the margin is right.